The questions export covers the radicals drill and the characters drill, but it drops every answer given in the shapes drill, even though the history now records them. Anyone who exports a history to study their shapes practice gets nothing for it. The export should also carry each shapes-drill question, oldest first, after the characters' rows and in the same CSV columns: what was asked and typed, whether it was right, timings, the shape's name and the Cangjie version drilled. It should keep working on older histories and on damaged ones.

Today exportQuestions writes the radical rows, then the character rows when schemaVersion is at least firstCharactersSchemaVersion, and then rolls back. Nothing reads shape_question or shape_drill, so shapes answers never reach the CSV. The shapes tables only exist from firstShapesSchemaVersion on, so the new reading needs the same version guard the characters use. Without it, an older history would fail on a missing table.

I am writing exportShapeQuestions on the pattern of exportCharacterQuestions. A Statement over rowsFrom("shape_question", ...) feeds readPastDamage with a firstIdFrom probe. That way a row on a damaged page is skipped and counted the same way as elsewhere. DrillStarts over shape_drill gives each drill's start, and a fresh QuestionNumbering numbers questions within each drill. A shapes question is answered with a single letter, like a radical's, so I reuse typedFields and radicalText instead of building new formatting. The row has the letter as asked, its radical, the answer, typed and typed_code, right, power_left and response_ms, then the kind "shape". The character column holds the shape's name as stored, and after it comes cangjie_version. The trailing letters, wrong_position and letter_ms fields stay empty. The header comment describes these columns too.

One edge case is typed: it can be null when the power ran out, so it stays out of the anyNull check, while every other column must be present or the row is dropped. The name goes through csvField because it may hold commas or spaces ("the top of 然").

Tests should pin down the exact row text for a right answer, a miss and a run-out answer, with per-drill numbering. They should check that a history from before the shapes schema still exports cleanly, and that unreadable shape rows are counted rather than written.